Riders at the driver stand need a large, readable standings display that can go on a second screen while timing runs. Today the main window only switches between its working pages, and there is no such view. I want a "大型表示" entry under a "表示" menu that opens a big-type window of the current ranking. It should follow the results page and live timing, and it should go away cleanly when timing is closed. Two smaller points: the main window should paint its background in the configured page colour. Runs that deliberately have no decoder port should not warn about a port failure.

Right now the main window builds its menus (計測, 印刷 and so on), installs the pages into a stack when the day starts, and tears them down in closeTiming and the destructor, pages before the day. There is nothing that shows standings in large type for riders. The ranking the results page computes stays inside that page. I'll add a separate display window and hang it off a new 表示 menu. I'll keep this window out of the page stack, because it has to sit on its own screen beside whatever page the operator is using.

The display needs three things: the settings, the day's TimingController for live refreshes, and the results page, because it follows that page's ranking choice. So the opener looks up page(Results) with qobject_cast to ResultsPage. If there is no day, or no results page, it returns nullptr and does nothing. I create the window lazily, only once, with the main window as its parent, and each time the menu fires I call open() on it. Returning the pointer lets tests and the snapshot tool drive it directly, without clicking the menu.

Lifetime is the delicate part. The display holds references to the controller and to the results page. It has to be deleted before the pages are removed and before m_day is reset. That means an explicit delete at the top of the page teardown in closeTiming, followed by setting the pointer to nullptr so a later day starts fresh. The destructor gets the same delete ahead of deleting m_pages. Relying on Qt parent cleanup would be too late there, because the pages and the day are gone by then. I still need to add the m_ridersDisplay member in the header, initialised to nullptr, and to declare openRidersDisplay.

The snapshot runner opens the window with options.withoutPort set. Today startDay calls reportPortFailure whenever the link isn't open, and that would pop an error box during a headless capture. Skipping the report when withoutPort is set keeps the port-state indicator updating through showPortState, but without the modal box. While I'm at it, I'll give the window palette fromColorRef(m_settings.ClPage) so the frame around the pages matches the configured colour in screenshots as well.

Tests should check these things. The action named MNbigscreen exists and opens the display once a day is running. openRidersDisplay returns nullptr before startDay. Calling it twice reuses the same window. closeTiming followed by a new day doesn't touch the freed display, and a run under a sanitizer is worth doing here. A withoutPort start produces no error box. The window's Window palette colour equals the configured page colour.